The Plugins window can't be dismissed from the keyboard. Escape does nothing, and neither does the platform's usual close-window key, so users who don't use a mouse have to reach for the title bar. It should close on either key, the way a dialog does. It should also still come back centred on its screen, placed the same way as the Preferences window.

Right now TRPluginManagerWindowController has no shortcuts of its own, so Escape and the standard Close key never reach QWidget::close. I'll make a QShortcut for QKeySequence::Cancel and one for QKeySequence::Close, parent both to the window, and connect each to close. Using the standard key sequences rather than hard-coding Qt::Key_Escape or Ctrl+W lets each platform supply its own binding. Going through close() rather than hide() means the existing close-event handling still runs. That handling is what tells every plugin and the menu to update, so dismissing by key should behave exactly like dismissing with the mouse.

showWindow centres the window by hand. It takes screen()'s availableGeometry, moves the frame's centre onto it, and skips all of this when screen() is null. The Preferences window does its own slightly different arithmetic on rect() instead of the frame. I'll replace both with one shared TRWindowPlacement::centre so the two windows land the same way. The Preferences window gets the same two shortcuts, and this file no longer needs QScreen.

A test should drive the window with no mouse at all. The arrow keys pick a plugin, Space toggles it, and Tab and Shift+Tab cycle between the list and the pane's controls. Escape should then leave the window hidden. Reopening it after a move should also put it back in the centre.